Placed widgets forget where they sit on the desktop. The saved widgets.json records only id, kind, family and extension, so after a restart every widget loses its place. I want each widget's position kept in that file across restarts. A missing or broken position should not cost the user the widget itself.

Today PlacedWidget holds id, kind, family and extension, and encodePlacedWidgets writes only those four fields per record. There is nowhere to keep a location, so the host cannot put a widget back where the user left it. I'll add a small WidgetPosition, an x and y in desktop pixels with a defaulted ==, and give PlacedWidget an optional one. Absent means "never placed at one", and the host then picks a default. I use an optional rather than a zero default because 0,0 is a real spot and must not be confused with "unset". Old files without x and y should keep decoding, with no position.

On decode, a bad position should drop only the position, never the widget. That covers a string, a float, a missing y, or a huge value such as 1e12 or 3000000000. So I'll declare isPlausiblePosition in the header, bounding each coordinate at one million, which is far beyond any desktop but still leaves room to add widget sizes. The decoder needs to range-check the int64 before it narrows to int.

The tests should check three things. A round trip keeps a negative coordinate. A widget that had no position stays without one after decoding. Each broken case comes back with no position, while exactly ±1000000 is accepted and 1000001 is rejected.